Searching customers by name does more work than it needs to. For every text of three letters or more on SQLite, the search first asks the trigram index how many names contain the text, and only then decides how to read. For a text that many names contain, walking the names in order would return a page almost at once, so that first question is wasted time. The search should return the first page quickly for both common and rare texts, with the same rows, pages and order as today.

Today `searchByName` always calls `TrigramIndex::fewMatches` with a limit of `Many` (1000). If fewer names match, it adds the index condition to the LIKE and sorts those rows. Otherwise it walks the names in `byName` order with the LIKE alone. So the index probe runs on every served search, even when the walk alone would finish sooner. The walk is only bad when few names match, because then it reads nearly the whole table to fill a page. Neither side can tell that cheaply ahead of time.

My plan is to try the walk first, with a bound, and fall back to the index. I need a read that SQLite can give up on. A progress handler can count virtual-machine steps and interrupt. When the bound is hit, `failWith` and `runPrepared` throw a private marker instead of reporting a fault, and `readWithin` turns that marker into nullopt. The bound must be cleared afterwards so the kept statement and the connection go on normally, and on a server the read runs whole. I set the bound at 50000 steps, roughly some thousands of names. When `serves` says the index can't help (not SQLite, not built, or the text is shorter than three letters), I skip the bound and walk directly. If the bounded walk is cut short and `fewMatches` still reports too many matches, I walk unbounded as before. To support this, `fewMatches` is split so that the "does the index serve this text" check stands alone as `serves`.

Tests should pin two things. First, a cut-short read returns nullopt with no error, leaves no bound behind, and keeps the connection usable, including when it stops part-way through the rows. Second, the name search's walked-case data grows from 1100 to 12000 shared names. That is probably enough for a late page to exceed the bound, so the fallback path still gives the same last page and order.